Nothing owns the interpreter and the "Matlab Text Results" window for the length of a program run. So when the program closes, the Octave process it started can be left running with nothing attached to it. The wanted outcome is that ending the session closes the results window first and then ends the interpreter the session started, with no stray process left.

Two run behaviours also lack coverage. A chart with a For…Next loop should run as one whole loop. A run whose statements fail should keep going and end with a different closing message.

Today `LinkServices` only holds references: an `InterpreterLink&`, a `TextResultsWindow&` and a `pickDirectory` callback. It owns neither the link nor the window. Whoever builds it has to keep those two objects alive and decide the order in which they die. For the frame that is easy to get wrong. If the link outlives the window, or is never destroyed, the Octave child it started outlives the program.

I want one object that the frame can hold, which builds all three pieces and tears them down in a fixed order. It holds the link, the window and the services in `unique_ptr`s so their addresses stay stable for the references inside `LinkServices`. Its constructor wires the directory prompt to `AskForDirectory`, which means including the directory picker header. It should be non-copyable, since a copy would mean two owners of one process. In the destructor I reset the members explicitly: services first, then the window, then the link. Reverse member order would give the same sequence. Spelling it out makes the intent hard to break by reordering fields, and the rule is short enough to state in a comment: the window goes first, then the interpreter is ended.

I am relying on `InterpreterLink`'s destructor to end the process it started. That still needs a look. The lifetime test checks liveness with `kill(pid, 0)`, which also succeeds on a zombie. So the link has to wait for its child, not just signal it, or the check could fail.

That test builds the session on the heap and starts the interpreter from `FindInterpreter("/usr")`. It records `processId()`, shows the results window so both pieces are live, then resets the session and expects `kill(pid, 0)` to return -1. This needs `<signal.h>`.

While in this test file, I also want loop coverage. `KeyboardSinScreen` only builds one fixed chart, so I add a small `SetBox` helper. It resets a box, sets kind, params and doc 1, and fills the first entry and exit links. The other slots are left empty (-1 for entries 2 and 3, 0 for slot 0 and the other exits).

The loop chart is input → For 1:1:10 → Sin → Next → Screen Output. The test pins the exact results text. The for/end block must go to the interpreter as one statement rather than box by box, followed by `box4=box3;`, the printed `box5` of -0.5440, and the plain "Done !|64|Quorvin" message.

The second half reuses the session, after `cmdOK_Click` and a `clear all` so no `box1` survives from the run before. It feeds `undefined_thing` into a Screen Output. Both statements must fail while the walk still carries on. The closing message must then read "Done, but 2 statements failed in Matlab: see \"Matlab Text Results\".|48|Quorvin".